The post-bid item page address is built in the bid-reply classification code, which has nothing to do with reading the item page after a placed bid. It should live with the post-bid status reading, and it needs tests covering each site, including Motors and a host that carries a port.

At the moment the bidding namespace holds `postBidItemAddress`. It takes a `core::Site`, the `BidHosts` and an item number. From those it builds an "http://" address on the site's item host, picked through `core::hostsIndex`. For Motors it puts "/ebaymotors" in front of "/ws/eBayISAPI.dll?ViewItem&item=". This is the only reason the file has `using core::Site` and the header includes BidOrder.h. The header comment also mentions the item page, which does not fit a file about sorting the confirm-bid reply.

I'm moving the function into `statussync`, next to the code that reads that page, and removing it here along with the using-declaration, the include and the comment wording. Its behaviour stays the same. The new tests check US, Motors, UK, Canada with a host that includes ":81", and Australia. That confirms Motors uses the US host slot plus the prefix, and that the host string is copied verbatim. Every caller of `bidding::postBidItemAddress` still needs to be found and switched to the new name.